The string-folding and marker-removal helpers in this source file do not follow the layout the rest of the codebase is moving to. One-line function bodies and loops whose body shares a line with the loop header make the KMP and scanning code harder to read and review. One signature wraps although it fits on one line. The file also calls std::move without including the header that declares it. I want this file to match the common formatting rules and include what it uses, with behaviour left exactly as it is.

The helpers here are isBlankOrControl, borderTable, replaceRescanning, FoldAsciiLowercase, RemoveAllNoCase and RemoveMarkedRanges. Several are written compactly. isBlankOrControl keeps its whole body on the signature line. The while loops that step k back through the failure table, in borderTable and in replaceRescanning, put k = fail[k - 1] on the same line as the condition. The loop in FoldAsciiLowercase does the same. RemoveMarkedRanges splits its parameter list over two lines even though it fits on one. Under the shared style each of these comes out differently: function bodies go inside their own braces, and the body of a loop without braces goes on the next line, indented.

Apart from one include, I am only moving whitespace, so the logic does not change. The comparisons, the fail lookups and the order of the ++k checks all stay identical. Guard clauses that are a single if with an early return, such as the ones at the top of RemoveMarkedRanges, can stay on one line, because the formatter allows that form. RemoveAllNoCase passes std::move(text) to ReplaceAllNoCase, and the file depends on some other header to bring in <utility>. I will add that include next to <algorithm>, <cstdint> and <vector> so the file stops relying on transitive includes.

The same reformatting applies to the sibling sources that share foldAscii, findNoCase and the range-deletion code. In those files, short constexpr helpers, compact loops and one long ternary need the same treatment, so the whole set agrees. No new test is needed. The existing tests for case-insensitive replace, removal and marked-range deletion should pass unchanged, and that result is what shows the change is purely cosmetic. Running the formatter again on these files should leave them as they are.